Three of the menu checks decide on their own and pop up their own message boxes: the per-profile permission for the administrators' entries, the answer to the access-code-of-the-day prompt, and the check for the purge clip file. Users should see exactly what they see today: the same texts, with the information icon, and nothing at all when the code prompt is left empty. The outcome, including the message and its icon, should be something a test can check without a dialog.

Today the decisions and the dialogs are mixed together. PermitidoAoPerfil reads sessao().administrador(), asks MensagemPerfilOperador for the refusal and calls MsgInfo itself. ConfereCodigoAcesso returns the enum CodigoAcesso (Vazio, Invalido, Aceito), and PedeCodigoAcesso turns Invalido into MsgInfo("Senha inválida."). ClipLimpezaExiste calls ExisteClipLimpeza and shows kMsgSemClipLimpeza. So which text goes out with which icon lives only in UI code, and the enum is a second way of saying "refused with a message".

I want each check to return a Desfecho<>: done, or refused with its text and Icone::Informacao. The UI helpers then only run that result through Conduz and report has_value(). The permission check takes the administrator flag as a parameter rather than reading the session, so it can be tested without one. The clip check becomes a small wrapper around ExisteClipLimpeza. The enum goes away, which means any other user of CodigoAcesso needs a look. The digit check, the leading-zero stripping and the comparison with today's code stay as they are.

The empty answer is the delicate case. It has to be refused with an empty message, and I am relying on Conduz showing nothing for an empty refusal, which still needs confirming. Tests should pin down that an administrator gets done for any entry, and that an operator is refused on mnuUser with its text and the information icon. For the code prompt: an empty answer gives no message, while a non-digit or a wrong number gives "Senha inválida.". The missing-clip message should come with Icone::Informacao.